On the navigation display, a bearing pointer set to a VOR is drawn with its head along the radial, which is the bearing from the station. As a result the needle points away from the station, when it should point at it the way the standby needles do. The VOR page's course pointer and the lateral deviation bars also have no shared, testable rule for their angle, their smoothing, and how many dots they stand out from the pointer at each page's limit.

Today the header declares pointer selection (`PointerSourceOf`) and arc clipping (`ExpandedPointerPart`), and arc clipping treats an angle as the place the head goes. For an ADF that angle is the station's bearing, so the head is right. A VOR's angle is the radial, which is measured from the station, so its head ends up half a turn away. I am adding `PointerHeadAngle` so callers turn a source's angle into a head angle before they draw. A VOR adds 180 and wraps; an ADF only wraps, so 360 comes back as 0. I am doing this in one function rather than in each page, so the centred and expanded pages can't disagree. The radios file's local `Wrap` is removed, and its users switch to `Wrap360`, which the file now gets from navigation/angles.h.

The course pointer gets a target, the course plus the heading folded by `CalcAngle`, and a step that moves a fraction of the shorter way per frame, using `SmoothingGain`. At zero frames per second it jumps straight to the target. The declaration says the localizer's pointer can use the same step.

`DeviationBarDots` scales a deviation so that the page's limit gives two dots. It is clamped through `Sane`, returns 0 when the limit is not positive, and is expected to give 0 for NaN. The limits are 1.0 for the expanded page, 0.7 for the centred page, and 1.0 for the localizer.

Tests should cover several things:
- the half-turn head for a VOR, and the ADF wrap of 360 to 0;
- the short-way steps across 0;
- clamping beyond the limit on both sides;
- NaN giving 0;
- a scene test with the aircraft on radial 225, so the head is drawn toward 045 at two headings.

The existing scene helper now needs to put the radial at 225.